Point markers given an absurd size, such as the largest or smallest int, should still draw without blowing up. Each marker style, with its border, should keep every vertex within a bounded distance of its point so the graphics toolkit still gets usable coordinates.

The axis code is being hardened in the same way. Its tick and grid geometry now widens to long long and clamps through clamp_across before drawing. Marker drawing probably has the same weakness. A size near INT_MAX or INT_MIN goes into int arithmetic for half-widths and triangle or diamond offsets, and that can wrap or overflow. Negating INT_MIN is the obvious trap. The vertices then land near ±2^31, far outside anything the toolkit can rasterise sensibly. I want to clamp the size to a sane bound first, then compute offsets in a wider type. That is better than patching each shape's formula one at a time, because one clamp covers every style and matches the axis approach.

The test should loop over both extremes and each style: CA_MARK_DISC, SQUARE, TRIANGLE_UP, TRIANGLE_DOWN and DIAMOND, all with CA_MARK_BORDER. It should parse every recorded "vertex" call and require |x−405| and |y−390| to be at most 2^26. The failure message should carry the style and size.